The "joining equal deal subjects and sums per deal" section of the document class is only a heading with nothing under it. Users need two bulk operations. The first merges rows that match except for quantity, total and deal date into the first row of each group. The second totals the sum columns over all rows sharing a deal number. Each operation should report its outcome in a message box.

At present the class has a comment header for joining deal subjects and summing per deal, and no members follow it. I am adding two public entry points. UnionDeals takes a date rule: 1 keeps the latest date in the group, 2 uses the end of the reporting year. It treats rows as equal when every cell matches apart from quantity, total and date, skipping columns 92–96 and ignoring letter case. SummByDeal adds up columns 32–35 across rows with the same deal number and writes the totals back into each of those rows. Its aOpt argument does not change how rows are grouped.

The two operations share their loop structure, so I am putting the common pieces in private helpers. LeaveRowPass cleans up after a failed pass by releasing the held row and the walk and turning notifications back on. ShowBulkResult stops progress, refreshes and shows the box. InRowsPhrase builds the row-count phrase. The per-row checks and the merge go in their own private members, and the value structs are forward-declared. The definitions live in union_deals.cpp, summ_by_deal.cpp and bulk_pass_end.cpp, which must be added to the build. Edge cases to cover: fewer than two rows shows nothing, a missing reporting year is reported in the box, and unreadable quantity, total or date values are recorded. Tests should pin down case-insensitive grouping, the two date rules, and identical totals written into every row of a deal.